On Linux, when the port fails to open, the help box still gives the Mac driver-installation steps and tells users to open the "KTX2_Updater_Mac folder". That advice is wrong there. Linux users need steps that fit their system: check that the device appears and that their account can reach it.

The driver help text in the delegate is a single constant built around the Mac updater folder and its driver installer. OpenFailureTest pins that, because for the "/dev/null" case it checks for "KTX2_Updater_Mac folder". On Linux the tool is served by the kernel's cdc_acm module, so there is nothing to install. When the port won't open, the likely causes are that the device isn't enumerated or that the user lacks permission on the ttyACM node. I'll keep the Mac text under __APPLE__ and add a Linux variant. It covers replugging, listing with "zarvik-cli ports", checking dmesg for cdc_acm, installing 70-zarvik-ktx2.rules or joining dialout, and pressing Find Device again.

The test then probably needs to assert the Linux steps rather than the Mac folder. It should look for each key token separately, so a wording tweak in one step doesn't hide a missing step. The test should also still check that no tool record is created and that Find stays enabled.